In the profiles window, a point that is still being typed in the data grid for the current profile is lost track of when that profile is then deleted or renamed. When the user later picks another profile, the half-typed row is saved under the old name, so a deleted or renamed profile comes back. A pending point should count as part of the profile: it should be deleted with it on delete, and carried to the new name on rename. No stray profile under the old name should appear.

Today the delete and rename commands (IM_DELETE_Click and IM_RENAME_Click) act only on what is already stored for the selected profile. A row the user has started in Data_Edit, with field 0 holding the profile name and the coordinates filled in, is still pending. When the selection moves to another profile, the grid commits that row. The insert then carries the old name, so ProfileStore::exists is true again for a profile that was just deleted or renamed.

There are two obvious fixes: drop the pending row before the command, or store it first. Dropping it would silently lose the user's point on rename, where they clearly expect their data to follow the profile. So I'll flush the grid's pending edit before the command reads or changes the stored points. The rename then moves it along with the rest, and the delete removes it with the rest. Both command handlers need the same step before their queries run.

Edge cases need a look. If the user answers no or cancels the rename prompt, storing the row early is harmless, since it would have been stored on the next selection change anyway. I still need to check what the grid does with an incomplete row when asked to commit, so the flush doesn't fail and abort the command.

The test runs in both modes, delete and rename, through one data-driven case. It types a point for "bêta", runs the command, then picks "ALPHA" to force any late commit. It checks that "bêta" no longer exists. For rename, GAMMA's points must equal the original diamond(0.08) plus the new (0.9, 0.01) point. For delete, the stored PROFILES must be only ALPHA, L'AILE and Non Documenté.